Conflict copies left by sync services in the data folder are recognised only while scanning that folder, so the rules for which names count can't be checked on their own. I want the recognition to be checkable by name alone, with the same rules as today. Each service's naming must be covered, and the program's own data files must never be taken for copies.

Right now `conflictCopies()` lists the data directory and matches each name against one case-insensitive regular expression. It covers "conflicted copy", "case conflict", ".sync-conflict-", "_conflict-" followed by a digit, and a name starting with carinfo-, bkinfo- or srcfile- with something after the dash and ending in .dat or .txt. Because the rule is buried in the scan, a test would have to build a directory of files. I'll move the rule into a name-only predicate declared next to `conflictCopies()` and have the scan call it. I'll write it as plain substring and prefix checks, which lets the file drop its QRegularExpression include. The behaviour has to stay the same as the pattern's.

The edges need care. "_conflict-" can occur more than once, so I must keep searching after an occurrence not followed by a digit. I also need a bounds check when it ends the name. The registry rule needs at least one character between the dash and the four-character extension, so "carinfo-.dat" is not a copy. The prefix must be at the start, so "mycarinfo-x.dat" is not one either. A table test should pin down all of these, plus mixed case, other extensions, and the plain data file names.